Message checks skip character-matrix and line-matrix signs entirely. Text that overflows their cells or lines is accepted as valid. The checks should measure text on these signs the same way they do on full-matrix signs, so that overflowing messages are rejected with a too-big error.

Right now layoutFit builds the render profile and then, when sign.matrix is anything other than render::Matrix::Full, returns NTCIP_MULTI_NONE straight away. The guard is the kLayOutMatrixSigns constant, which is false. Its comment says renderMulti refuses matrix signs, so their text was never measured. The renderer now places cells for these signs, so the guard is the only thing keeping them from being checked. I'm deleting both the constant and the early return. Leaving the flag in place and setting it to true would keep a dead switch around with nothing left to gate. After this, matrix signs go through the same SignFonts, SignPictures and sources path as full-matrix signs, and they report an error position the same way.

The tests need both edges pinned down. With cells 5 wide and 9 high, one character past the 21 cells on a line should be rejected as too big, with the position landing on the extra character. A fourth line on a line-matrix sign with 9-pixel lines should fail at the first line that doesn't fit. Three full lines of 21 cells, and three lines on the line-matrix sign, should still be accepted. The old test case that expected an overflowing character-matrix message to pass has to be replaced.